When an export of patches is cut short because something else needs the generator, such as a chord progression change or a patch rendered on its own, the export report only says it stopped. It should say how many files were written and why it stopped, so users are not left guessing.

Today generatePatch and renderDefaultVoicing call stopGeneration with no arguments before they take generationLock. That aborts any running pass, an export included, and waits for it. The end-of-export report then has no idea what interrupted it. The host interface's stopGeneration is becoming one that takes a reason, and the report can take a total and a stop reason. So each caller here should pass a short human phrase. For a standalone patch render that is "a patch was rendered on its own". For the voicing render it is "the chord progression changed", which matches what ChordProgressionModel passes before calling renderDefaultVoicing. The phrase is meant to read in the report, so wording matters.

The alternative is to keep the no-argument call and rely on the default empty reason, but then these interruptions would stay unexplained. Calls inside startGeneration can keep the default, because a background pass giving way there is not something the user started. A test should stop an export through each path and check that the report names the reason and the number of files written against the total.